When a settings file fails to load, it is overwritten with defaults and its original content is lost. When a record cannot encode itself, a broken result still replaces a good file on disk. Keep the rejected content for records that want it, and never overwrite a good file with a failed encode.

Today `saveSettings` ignores what `record.toJson` returns and passes the object to `saveSettingsJson`. A partial or failed encode can therefore replace a healthy file. I'll check the return code, log the failure with the file name under LOG_ERR, and return false without writing. In `loadSettings`, any nonzero code from `loadSettingsText` leads to `publishAndSave`, which rewrites the file. Whatever the user had is gone. Before that rewrite, I'll write the original text to `fileName + ".bad"` using the existing `saveSettingsText`, and log a warning only if that write succeeds.

I'm making this opt-in through a virtual on `GeneralSettings` that defaults to false. That way the behaviour of existing records doesn't change, and only the records that override it keep a `.bad` copy. The rewrite still happens even if the `.bad` save fails. Callers of `saveSettings` should probably be checked to see how they handle a false return. Tests should cover three things: invalid text ends up in `.bad` for a record that opts in and not for one that doesn't, and a failing `toJson` leaves the existing file untouched.